When several processes share the compiled-model cache, one process can open an entry that another process has just swapped out. It may also open an entry that no longer matches the current weights of its source model. That stale or foreign entry then gets loaded as if it were valid. A cache entry should only be used when it still matches the model the cache resolved it for. Otherwise the entry should be made again.

Right now `cachedSession` takes only the entry path. It wraps it in a `ModelFile` and hands it to `sessionOf`. A bad entry is caught only when loading throws: the entry is truncated, has different bytes, or its data is gone. It is then removed and rebuilt. Nothing checks that the file opened is still the entry the cache lookup returned, or that it was built from the model's weights as they stand now. Another process can replace the entry between the lookup and the open, and the loader will accept it without complaint. So I pass the model path into `cachedSession`. After the entry is opened as a `ModelFile`, and before a session is built from it, I check it against the model with `modelCacheEntryCurrent`. If the check fails I return a null session. `createSession` already treats a null result as "optimise again into this entry", so that path needs no change.

I check the file that is already open rather than the path. Checking the path would leave a gap between the check and the load. The check probably relies on a `.weights` record written next to each entry. The tests therefore have to expect that extra file in the entry's folder, and the damaged-data test must not delete it as if it were the entry's own data. A test should also cover an entry replaced behind the process's back: it must be rebuilt, not loaded.